On the grade-entry page, a teacher can type grades, pick choices or write notes and then leave the page without saving, and nothing warns them. The unsaved entries are lost. Leaving while unsaved input is present should first ask the teacher to confirm.

GradeEntryModel is a QAbstractListModel over students and rows of Line entries. It already tracks saves through Snapshot and clearSaved. It does not tell QML whether any line still holds a value, a choice or a note that no save took. So the page cannot decide whether leaving needs a prompt. I'll expose a read-only holdsValues property with a NOTIFY signal, backed by a cached m_holdsValues flag. I'd rather do that than have QML scan the rows, because a bindable property lets the page's leave guard just read it. One private updateHoldsValues() recomputes the flag and emits holdsValuesChanged only when it flips.

That helper probably has to run wherever a line changes. That likely means touch(), clearSaved() and any reset or reload. I still need to check each mutation path so the flag never goes stale. The edge cases are a partial save that leaves some lines holding unsaved input, so the flag stays true, and clearing a field back to empty, which should drop it to false. Tests should pin down that the flag goes true on the first edit, goes false after clearSaved covers everything, and that the signal fires only on real transitions. The page's leave handler also needs to ask first when the flag is set.